Media handler calls decide for themselves, one by one, whether the media type takes the call. The text call checks for the 'text' type, and others check whether the media can be seen or heard. Which calls a media handler answers should follow from its media type in one place, the way data handlers answer the calls they take. Then every Media, Text and TC call gives the same badComponentInstance or badComponentSelector for the same cases.

Right now a media handler call finds its handler with ImplementationOf and a dynamic_cast. It returns badComponentInstance when there is no handler or no media. The type check is ad hoc. HandlerCall takes an OSType characteristic and tests the media's type with MediaTypeHasCharacteristic. TextMediaAddTextSample compares media->type to 'text' by hand. The component layer can't tell whether the instance takes a selector, so each call repeats the logic and each could drift. I'm moving to EnterSelector plus an Implements override on MediaHandlerImplementation, as the data handler does. Open records the component's subtype in mediaType, and Implements decides from selector tables: common, visual, audible, text, time code.

A single HandledMedia helper maps the outcomes. A live instance that is not a media handler gives badComponentSelector. A handler opened without media gives badComponentInstance. HandlerCall and TextMediaAddTextSample then go through it. The TC calls probably need the same switch and still need a look. Tests should pin several cases. A sound handler asked for a graphics mode answers badComponentSelector. A text handler accepts TextMediaAddTextSample and a video handler refuses it. A disposed instance answers badComponentInstance.